When a RINEX 2 version (such as 2.11) is chosen and mixed navigation output is also asked for, the converter still writes a mixed navigation file. RINEX 2 has no such file type. A 2.xx job should ignore the mixed request and write one navigation file per system, with GPS typed "N" and GLONASS "G". The UI should make clear that mixed navigation is unavailable for RINEX 2.

Today the run trusts `m_Job.bMixedNav` everywhere. When it is set, every ephemeris goes to `apNavPaths[GNSS_SYSTEM_GPS]` and the file header gets the letter 'M', whatever `pObsHeader->nVersion` says. For a 2.xx version that produces a file type RINEX 2 does not define. I'll have the run work out its own mixed flag once in the constructor: the job's request AND a version of at least 300. Both the file index choice and the header letter then read that flag. This is simpler and harder to get wrong than checking the version at each use. The job struct's comment should say that below 3.00 `bMixedNav` is not taken. The UI should also uncheck and disable the mixed box for 2.xx choices, with a translated tooltip explaining why.

The test runs a 2.11 job twice, once with mixed asked and once without. The GPS and GLONASS navigation text must match between the two runs after masking dates. The headers must begin "     2.11           N" and "     2.11           G".